The game keeps its progress file, "Saved Games.grm", in whatever folder it was started from. Launched from a menu or another directory, it scatters save files around or cannot write one at all. It should follow the XDG base directory convention: the file goes under $XDG_DATA_HOME/vasculon, or under ~/.local/share/vasculon when that variable is unset or relative. Missing folders are made private to the user, and only when a save happens. Players who already have the file in the starting folder must keep using it, even if they put it there while the game is running.

Today LoadProgress and SaveProgress in the dialog pass kProgressFileName straight to CSaveGames::Load and Save. That name resolves against the working directory. Save opens the file with O_WRONLY | O_CREAT and no O_TRUNC, so nothing beyond the first four bytes is touched. The failure box quotes the bare file name.

I want a pure ProgressFilePath(bInStartFolder, dataHome, home) that the tests can pin with a table. It uses the starting folder when a file is already there, or when neither variable is absolute. Otherwise it uses the data home, or HOME plus "/.local/share", with "/vasculon/" and the file name appended. Trailing slashes are stripped, so "/" becomes the empty string and gives "/vasculon/…". Relative values are ignored, as the XDG specification asks. The check for a file in the starting folder uses lstat, so anything by that name counts. A broken entry there then fails to load silently, as it does now. I ask for the path afresh on every load and save rather than caching it at start-up, so a file dropped into the starting folder mid-run wins from then on. Reading the environment goes through Platform: the default GetEnvironment wraps getenv, and FakePlatform serves a scripted map so tests never see the real process's environment.

Save makes the parent folders itself. std::filesystem::create_directories takes no mode, and I want 0700 for each folder. A small recursive MakeFolders stats each level first and tolerates EEXIST. If a plain file sits where a folder above a missing one should be, mkdir reports ENOTDIR, which surfaces as "its folder could not be made: Not a directory". The message box now quotes the full path.

The tests should pin several things. The path table needs to cover start-folder precedence, trailing slashes, relative values and the root folder. Idle frames must create nothing. The first save writes four zero bytes under home/.local/share/vasculon, with all three folders at owner_all. A start-folder file written later takes over for both load and save. An unmakeable folder fails the save with exactly one box, and the game still moves on to level 1.